The X11 error box keeps its own scattered focus state: flags for whether focus was asked for, whether it is held, and whether the box is marked urgent. It asks for focus only on its first map, ignores being unmapped and mapped again, and does nothing when another window takes the focus during the modal loop. It also reaches the clipboard through the display connection. The box should behave like a modal dialog across unmap/remap and focus moving elsewhere, and the clipboard should be passed in by the caller rather than owned by the display.

Today TErrorDialogX11 holds FManaged, read once from FDesktop.WindowManagerRunning(), plus FFocusRequested, FHasFocus and FUrgent. On MapNotify it calls FDesktop.RequestFocus with the window, the owner, FManaged and FServerTime, and only the first time. FocusIn clears the urgency hint, and FocusOut resets FHasFocus and passes FInput.KeyboardLeft() through Carry. Run picks between two RunModal overloads. The managed one takes a timeout lambda that sets the urgency hint if the box still lacks focus. The owner is handed to FDesktop piecemeal: to SetDialogOwner, to DialogMonitor and to RequestFocus.

That state describes the box's relation to the desktop, not the dialog's own logic. Because FFocusRequested never resets and UnmapNotify is not handled, a box that is unmapped and mapped again never asks for focus a second time. The display's RunModal has no way to tell the caller that focus went to another window. So the box cannot react when the user's focus is taken elsewhere while it blocks the program, and adding a third RunModal overload for that would only make the pattern worse.

My plan is to build TDesktopX11 with the owner and let it carry all of this. It gets PrepareMap(w) before mapping (owner hint and whatever else must be set beforehand), Mapped(FServerTime) and Unmapped() from the structure events, FocusChanged(Event.xfocus) returning whether the keyboard actually left, FocusNotGranted() for the timeout, and OtherFocused(). The dialog keeps only FServerTime, which it already collects from PropertyNotify. The NotifyPointer and NotifyInferior filtering moves with the rest. The dialog only needs the yes/no answer to pass KeyboardLeft through Carry, because a key held down in the box should be let go when the keyboard leaves. FocusIn and FocusOut can then share one case.

RunModal changes to a single call that takes a TDisplayX11::TModalLoop carrying Done, an optional TimeoutMs with its Timeout, and the new OtherFocused. That beats piling up overloads. The timeout is set only when FDesktop.Managed(), as before, since without a window manager nobody withholds focus. Both callbacks run inside the event loop, so they need the same barrier HandleEvent has: a throw goes to FApplication.CallbackFailed instead of unwinding through Xlib. I'll wrap them with one small guarded helper instead of writing the try/catch twice.

On the clipboard: the display no longer owns one, so Clipboard() and the TClipboardX11 declaration leave the display header. The box takes a TClipboardX11& in its constructor and in RunErrorDialogX11, and copying uses FClipboard.SetText. Every caller of RunErrorDialogX11 then has to pass a clipboard. I still need to check the display's other users of Clipboard() and the destructor, which no longer resets it first. Latin1Of also moves out of the display file, probably next to the clipboard code. Its tests then need the clipboard header.

The tests should cover several cases. A managed box that is never given focus sets the urgency hint after the timeout, and clears it on FocusIn. Unmapping and remapping the box asks for focus again. A focus change with detail NotifyPointer does not count as leaving, so the held key survives. An exception thrown in the timeout or the other-focused path reaches CallbackFailed instead of escaping RunModal. Copying still puts title, text and captions on the clipboard that was passed in.